The list of application directories, meaning the data home followed by each data directory with "applications" appended, currently lives in the desktop-entry reader. It is really an XDG base-directory rule. It should sit with the other XDG lookups so the reader only parses entries, and callers and tests should reach it through the XDG namespace.

Right now default_application_directories is declared in the desktop-entry header, alongside DesktopFileWalk, and the header comment groups the directory walk with parsing. This XDG source file already has data_home, which can come back empty without a home, and data_dirs, which falls back to /usr/local/share then /usr/share. So the function belongs here in razavov::xdg. I'll build it from those two: push data_home joined with "applications" only when it has a value, then append "applications" to each entry of data_dirs. I won't re-read the environment in a second place. The include of the old text header also becomes the renamed text header.

Callers need to change too. The installed-applications walk has to call the xdg-qualified name, and the xdg test no longer needs the desktop-entry include. The tests should pin down three things. First, the order is the data home first, then /x, then /y from XDG_DATA_DIRS. Second, the defaults apply when those variables are unset. Third, with no home, only the data directories are returned.